The skill parameter window saves whatever is typed into a header cell (SP消耗, MP消耗, 施放时间 and the rest) straight into the script. Only a TAB, CR or LF is refused. So "2x", "2.5" in an SP script, or a number too large for 32 bits, lands in the script, and the game then misreads or rejects it. A changed value should be saved only if it is a number as the level inputs read it. That means an integer, or a decimal where the stored value already is one. A bad value should get a clear refusal message, and values the user did not touch should stay as they were.

Today RebuildHeaderFields refuses a row only for a forbidden character. It then walks the rows, and for each field whose first value is non-empty it gathers the stored slot values and the raw cell texts, then calls WriteSection. The cell text goes into the script verbatim, untrimmed and unchecked, and the save says "技能参数保存成功！". The write loop also does the work, so a refusal has to come before anything is written or from WriteSection itself. The UI side shows header refusals with ShowMessage. The mastery side already uses ShowPromptBox for one case and ShowMessage for the rest, so each handles its refusal differently.

The level inputs already read cells through ReadTypedNumber, which folds full-width forms and trims blanks. I want header cells read the same way. I'll pull the folding and trimming out as TypedText in the typed-number code, so the written text is exactly what was parsed. A cell equal to its stored text is left alone, even if it is not a number. Scripts can hold odd values, and the user shouldn't be blocked from saving an unrelated field. Otherwise an Integer must fit AsInt32, or the save is refused with OutOfRange. A Decimal is allowed only in PT when the stored value reads as a decimal, because SP value lines are integer-marked. It must also pass TruncateToInt32. When an integer is typed into a decimal slot, I append ".0" so the game still reads a decimal. Invalid text is refused as NotNumber in a decimal slot and NotInteger elsewhere, and Forbidden maps to ForbiddenCharacter. An empty later value is still written empty.

I could validate inside the existing write loop. But a refusal halfway through would have to unwind cleanly. Doing it in two passes is cleaner. First I collect every field into a small record holding the field, whether it is the arena copy, and the old and new values, and refuse on the first bad value. Then the maximum-level check runs, and only after that the writes. The write loop becomes shorter, and the written-slot bookkeeping uses the record's slot accessor. I'll also change the skip test for an empty first value to use ReadTypedNumber's Empty kind, so a cell holding only blanks passes its field over as an empty one does.

On the UI side, NotInteger and NotNumber need header-specific texts, "技能参数只支持输入整数！" and "技能参数只支持输入数字！", alongside the existing maximum-level message. Rather than keep two hand-written switch blocks, I'll have one Report helper. It takes the Rebuilt result and a function mapping a refusal to a message and an optional note, and shows refusals through ShowPromptBox. The mastery mapping keeps its note about the dynamic data level. So both refusal kinds look the same, and saving the text stays in one place.

Edge cases: -2147483648 must pass and 2147483648 must fail. " 1 " in a PT decimal slot writes "1.0". "-.5" stays as typed, while "1e3" is NotNumber. "3000000000.5" is OutOfRange. In SP, "2.5" is NotInteger. An untouched non-numeric value like "x9" beside an edited one must survive unchanged. The header comment in the declaration needs rewriting to describe these rules.

Tests should pin all of these as refusal cases, plus a PT table of typed-to-written pairs for a decimal casting time. The fuzzer should also edit values to arbitrary text. Any accepted save must keep the script detected in its form, and the exact read-back check should run only when every edit was digits or empty.